The full menu in the wizard needs several gaps closed. Backup results are the only results it can show. Nothing tells the user when the last backup ran or warns when something is wrong with it. There is no way to test that a restore actually works. Changing the ID or password blocks the window while the login is checked, and it does not explain when a results email cannot be sent. There is also no choice to get a desktop notification after every run rather than only after failures. Users need these to trust their backups.

Today MenuPage offers a ShowResults that takes no argument, so it can only open one kind of results page, the backup one. The Restore tab has a title, the list, Restore and Cancel, and the restore advice, and nothing more. ChangeIdClicked calls CheckLogin synchronously and only then rewrites config.txt. The Advanced tab holds buttons and a download status label. I want ShowResults to take a results type ("Backup", "Restore", and the restore test's type) so one routine serves every results button.

For the account tab I am replacing the blocking check with a LoginCheckPanel from login_check.h. ChangeIdClicked only checks that the panel is not running and that the fields are filled, and starts the panel. Its Finished signal goes to a new ChangeIdChecked(LoginVerdict) slot. That slot saves when the verdict is kAccepted. When it is kUnconfirmed, it saves only after SaveUncheckedLogin agrees. Every other verdict leaves config.txt alone. A second click while the panel is running must be ignored. The header also needs a note label next to the notify checkbox, for when no email address is known.

The header also gains the remaining new members. On the Backup tab these are labels for the last backup and for a warning. On the Restore tab they are a restore-results button, a last-restore-test label, a restore-test results button and a RestoreTestClicked slot. A forward-declared ScheduleControls and ShowScheduleInForce show the crontab line in force, falling back to BackupSchedule.txt. The Advanced tab gets a notify_every_run_ checkbox whose slot writes to config.txt right away. The screenshot tool should render the sample status files. Tests should check that each login verdict decides whether config.txt is rewritten, and that the every-run checkbox changes config.txt immediately.